The unattended weighing waits are measured against the wall clock. If someone sets the system clock forward or back, those waits become shorter than intended. The waits are the stable-reading wait, the exit closing after the vehicle leaves, and the gap since the last automatic weighing. These timings should not depend on the wall clock.

Today IndicatorChannel keeps LastUnstableTime, LastStableTime, LastOnScaleTime and AutoWeighTime as QDateTime values. Each starts as ZeroDateTime(). Elapsed time is probably computed from Now() through a seconds-since helper that treats an invalid moment as long ago. Because these values are wall-clock time, a clock change shortens a wait. I want all four on the steady clock in platform/shell/Clock.h, along with the card times the cycle tracks. A default-constructed SteadyTime means "never", which I read as long ago. That removes the need for the ZeroDateTime sentinel.

Keeping QDateTime and guarding against backward jumps would only patch one direction, so I'm not doing that. The cycle code has to assign SteadyTime::Now() instead of Now(). The old SecondsSince helper goes away. Checks against ZeroDateTime() become IsValid(). The tests should assert that LastUnstableTime equals SteadyTime::Now() on unsteady readings. They should also check that LastOnScaleTime and AutoWeighTime survive reopening the screen, with validity checked through IsValid().